The notice run needs what the invoice run already has: the late-fee ledger file attached to its print file for the whole run, so its rows and late-fee marks commit or roll back together. Today that guard is private to the invoice generator and cannot be reused.

Right now the invoice generator keeps its own private class, AttachedLedgers, in an anonymous namespace. It attaches the ledgers file to the print connection as qelv_ledgers. Its destructor rolls back every transaction still open, then detaches, and it swallows any failure. The new notice generator needs exactly the same guard, because RunFiles there carries a ledgersPath and promises that the late-fee marks share the run's transaction. I could copy the class, but then the two copies would drift, including the schema name that the late-fee SQL depends on. So I'm moving it into the lateFeeLedger header as Attached, next to exists and ensure, and the schema constant moves into that module's source.

The declaration order still matters. The guard has to be declared before the run's statements and its transaction, so that it is destroyed last and rolls back whatever the run left open. I'll write that requirement in the header comment. The constructor throws db::Error when the attach fails, and the destructor must never throw. The invoice generator switches to the shared class and includes the header. The test for this should check two things: after a run that stops partway, neither the print tables nor the ledger marks keep anything, and the schema is detached afterwards.